The body's height drifts from the expected values by a bit or two. When it sinks in the fallen posture, or rises while a leg is pulled in, each frame's step toward the target height should be rounded to a float before the body moves. Today it is not, so the stored heights differ in the last digits (48.4285698 instead of 48.4285736). Exact matching matters for replay fidelity.

The body probably moves by a step of (targetBodyHeight − bodyHeight) divided by the frames left. That step is probably carried in the extended format and rounded only when the new height is stored into bodyHeight. For a fallen body going from 56.5 toward 0 over 7 this gives 48.4285698, where 48.4285736 is expected. A pull rising from 8 toward 84 with six frames left gives 20.666666 instead of 20.6666679. The fix is to round the step itself to a float and only then add it to the height. I can't just keep everything in extended precision as the legs' midpoint does. That midpoint has to stay unrounded, or the standing targets come out one off (54 instead of 53). So the fallen-rounding header comment should say both things: the body's step is rounded, and the midpoint is not.

The sinking and the rising during a pull probably run on separate paths, so I need to check both and round in each. Tests should pin exact nine-digit values. For the fallen case, start from a splayed stance with bodyHeight 56.5 and target 0, play one frame, and expect "48.4285736". For the pull case, start from height 8 toward 84 with deadline six frames ahead, and assert the leg is still Rising so the step really came from that path.